When there is no session bus, the desktop notification layer writes the notice to the log but still tells the caller it was shown. A launch warning then holds the start waiting on a balloon that nobody can see. Without a bus, the notice should still be logged, but the caller should hear that nothing displayed it, and the icon should not count as shown.

Today the test for `NativeNotificationIcon` without a notification server unsets `DBUS_SESSION_BUS_ADDRESS` and expects `showMessage` to return true. It then calls `hide()` before checking `isShown()`. So "accepted" means only that the notice reached the log. A caller that treats true as "the user saw it", such as a launch warning that holds the start, is misled. I want the bus-less path to keep logging "Notification: Title - Body" but return false, and to leave the icon not shown without any `hide()` call.

For the test, I stop unsetting the variable. Unsetting it probably still leaves room for some default or autolaunched bus to answer, depending on the environment. Pointing it at a unix socket path inside a fresh `QTemporaryDir` that nothing listens on makes "no bus" deterministic. That needs `QFile::encodeName` for the path and a validity check on the directory. The test should pin down three things: false is returned, the log line is still present, and `isShown()` is false on its own. The code under test must report a failed or absent bus as "not shown" rather than as success. Callers that relied on true probably need a look.